In the mail settings dialog, the password field is masked with whatever character the platform style chooses, usually a bullet. Users expect each typed character to show as an asterisk, so the field should mask with "*" on every platform. The dialog's public method that fills the edits from the settings and then shows the dialog is named Open. That name is easy to confuse with QDialog's own open(), which shows a dialog in a different way. It should get a name that says what it does.

The field lambda in the MailSetWindow constructor creates a QLineEdit, names it, sizes it and returns it. For the password row the current code chains setEchoMode(QLineEdit::Password) onto the call and throws the pointer away. That leaves the mask character to the active style's SH_LineEdit_PasswordCharacter hint, which differs between platforms. I need to set a second property on the same widget, so I will keep the returned pointer in a local, pass, the same way the port edit is handled. I will set the echo mode on it and give it the stylesheet property lineedit-password-character: 42, which is the code point for "*". A QProxyStyle that overrides the hint would also work, but it would change every password edit in the application. The stylesheet touches only this widget. I still need to check that a per-widget stylesheet does not visibly change the frame or padding under the styles we ship. Masking changes only the display. text(), and so the binding to form.PassEdit, still carries the real password.

The rename of Open to ShowFilled follows the method's comment: it runs form_.MailMenuClick() through the binder to fill the edits, then calls show() and raise(). The old name sits too close to the inherited open(), which shows the dialog window-modally, so a caller or a reviewer could easily mix them up. The header declaration and the MailMenu handler in TMainForm::build_menus must change with it. While I am in here, I will also rewrap the lambda's member-function-pointer parameter and the port call so the line breaks are readable.

A test should find the "PassEdit" child and check that its echo mode is Password. After it sets some text, displayText() should be asterisks of the same length, while text() stays unchanged. Selecting the mail menu item should still fill the edits before the dialog appears.